While a script callback runs in the turntable control, nothing else the script is waiting on gets delivered. Events queued for the script while a long-running call polls the serial port or sleeps sit there until the call returns. Scripts that loop on port reads or sleeps should see those pending events handled during the call, so they can react without returning first.

Today BwTurntableControl::invoke keeps a depth counter. Only on the outermost call does it arm m_guard, with either the per-call limit or m_callLimitMs, and when the depth drops back to zero it disarms the guard and reads the stop reason. Nested calls skip both steps. Nothing tells the rest of the system that a script call is in progress. Without that, the port's blocking helpers cannot safely pump queued script events. The outermost boundary is already where the watchdog is armed, so I hook the event facility there too. BwScriptEvents::callStarted() goes right after arming, and callEnded() goes at depth zero, before disarming.

Nested invokes must not signal again, which the depth check already handles. callEnded has to run on both the success and failure paths, and the shared decrement covers that. On the port side, bytesAvailable, sleep, readAll, readRawData, readLine, hasLine, getLine and similar now call handlePending after they get their result. A test should check that events posted during a polling loop are handled inside the call, that nested calls signal start and end only once, and that handlePending outside a call probably does nothing.